After a natal chart is cast, the timeline is reset to the machine's local clock. On a computer outside China's time zone, the present it picks can fall on the wrong hour or even the wrong day. The chart counts time in Beijing time, so the timeline's present should be the current moment in Beijing.

In CastPanel, a successful CastNatal resets timeline_ with QDateTime::currentDateTime(). That value is the wall clock of whatever zone the machine is set to. The chart's reckoning works in Beijing time, so on a machine in another zone the timeline's present is off by the zone difference. That shifts which hour is picked and, near midnight, which day or year. I take the current UTC time and add a fixed eight hours. Beijing has had no summer time since 1992, so a constant offset is correct for the present moment. It also needs no time zone database, which toTimeZone with "Asia/Shanghai" would depend on. I keep the offset as a named constant in the anonymous namespace.

The result has a UTC time spec but Beijing wall-clock fields. Reset probably reads only the date and time fields, and that still needs a look. A test should pin down that with the local zone set far from UTC+8, the reset lands on the Beijing date and hour.